The SDL backend's app implementation class and its files still carry a "Basic" suffix that matches nothing about what it is. The name should follow the backend's plain naming, so the SDL pieces read consistently and are easy to find. Behaviour must stay the same.

Right now WindowImplSdl includes AppImplSdlBasic.h, and its constructor takes an AppImplSdlBasic pointer that it hands to WindowImpl. The class is the SDL side of the main loop. It owns the windows, the event pump, waitEvents, sleepUntil and quitRequested through PlatformSdl::quitSignalled. It derives from AppImplBasic, and that base is probably where the suffix came from. None of the SDL siblings carry it: WindowImplSdl, RendererGlImplSdl, PlatformSdl. So I am renaming the class and its header and source to AppImplSdl, and rewording its class comment to say what it provides. AppImplBasic keeps its name, because it is the portable base.

In this file that means the include and the constructor signature. The forward declaration and the declaration in WindowImplSdl.h have to match. Every other reference needs a search: the factory that constructs the app impl, the callers of wakeEventLoop, and the build lists for the moved files. Behaviour should not change. The check is that the project builds and links with no leftover AppImplSdlBasic symbol anywhere, and that opening a window and waking the event loop still work.